Two X11 screen tests of the cabinet view each keep their own copy of the same check for the light wood colour of shelf boards. The check should live in one place next to the shared cabinet fixtures, so every test judges board pixels the same way.

Right now this test file and the cabinet screenshot test each define a file-static isBoardColor with the same body. It requires red above 90, red above green, green above blue, and a hue between 15 and 45. If the threshold is tuned in one file and not the other, the two tests will quietly disagree about what a board pixel is. The fixtures header already holds the style helpers such as styleNamed, and the board colour belongs to the "Wood #2" style, so the predicate fits there as an inline function.

I am turning the fixtures header into CabinetStyleFixtures.h. The include here changes, and so does the include in the item fixtures header, which used a relative "../scene/" path. That path probably needs the include directories in the build to cover the new location, which I still need to check. The logic stays identical, so the existing screen assertions should pass unchanged. No new test is needed beyond both X11 tests still compiling and passing.